When a page goes to a printer, reading a pixel from the drawing surface always gives white, because a printer has no picture to read back. The labels of a graph use those pixels to find a free spot, so in print they cannot see the lines already drawn and end up on top of them, unlike on screen. Reading a pixel on a printer should give the colour of the current page as drawn so far, in the same 96-per-inch units the screen uses, and a new page should start out white again.

Right now `TQtLeinwand` has one `QPainter` on the device. On a printer it scales by `Massstab` (the printer's logical dpi over 96), so callers work in screen units. `Pixel` reads only from `Bild`, which is set only when the surface is a `QImage`. On a printer `Bild` is null and every read returns `Weiss`. That is the cause: nothing on the printer side can be read back, so the graph label placement treats every spot as empty.

My plan is to keep a picture of the current page at 96 pixels per inch and draw each primitive twice on a printer, once on the device and once on that picture. Painting at printer resolution instead would cost a lot of memory per page and would need coordinates converted on every read. Recording the shapes and testing hits against them would mean rewriting every primitive's geometry. A second painter is cheaper. The page picture also uses the same units `Pixel` callers already use. I will wrap each drawing in a lambda passed to a small template helper, `Male`. The helper runs it on `Maler()` and, only when `Drucker` is set, also on a second painter over the page picture. Pen, brush and font are set inside the lambdas that need them, so both painters get the same state. That also means `SetzeStrichstift` has to take the painter as a parameter instead of always using `Maler()`.

The transform needs care. `SetzeMassstab` currently folds `Massstab` into the transform it sets. The page picture must get the zoom around `Fest` without the printer scale. So I will store the zoom alone in a member (`Zeilenmassstab`). The device painter gets that composed with `QTransform::fromScale(Massstab, Massstab)`, and the picture's painter gets it unscaled. With Qt's row-vector order, zoom times scale maps points the same way as the old scale-then-translate sequence. Printed output should therefore not move. A shared helper for starting a painter sets the three render hints off and applies a given transform. The device painter and the picture's painter then start the same way. Because the picture's painter starts again from the stored zoom, ending it and restarting it later keeps a zoom that is still in effect.

For edge cases, `Pixel` ends the picture's painter before reading, so everything drawn so far is certainly in the image. The next drawing starts it again with the current zoom. `NeueSeite` ends that painter and fills the picture white before `newPage`. `Beende` ends both painters. In `SchreibeText`, each character goes through `Male` on its own. The lambda captures `x` by reference, which is fine because it runs at once, before `x` advances. The constructor sizes the picture from `Seitengroesse()`, which I expect is in 96-dpi units. It is called in the body, so `Drucker` and `Massstab` are already set.

Other places need to match. The header needs the new members, `#include <QTransform>`, and the changed `SetzeStrichstift` signature. The class comment should say that a printer also draws a 96-dpi page picture. The comment on the abstract `Pixel` should no longer claim that a printer gives white. Callers of the label placement probably need no change, but I should check that they don't skip pixel probing when printing.

A test should print to a PDF printer, draw a line, and check that `Pixel` on that line is black while a point off it stays white. It should then call `NeueSeite` and check the same spot reads white. It should also draw under `SetzeMassstab` with a factor other than 1 and check the pixel lands where the zoomed screen drawing would put it. Image surfaces should behave exactly as before.